Tests that run many cases in one test program leave state behind between them. Windows left open, messages still queued, a message-box hook and the clipboard-serving setting all carry into the next case. There is also no way for a test to check the text a path-ellipsis static actually draws, where a long path is cut at its beginning. Tests need both: a clean start for each case and a way to read what is drawn.

The testing layer already drives scroll bars, pumps messages and grabs pixels. But nothing puts the layer back the way a fresh process finds it. To do that I destroy top-level windows until TopLevelWindows() is empty. I always take back() and loop on emptiness rather than iterate, because destroying one window changes the list. Then I collect garbage, discard queued messages, clear the message-box hook with SetMessageBoxHook(nullptr), and turn off TestLetProcessClipboardServe. The order matters: windows go first, so messages they post while dying get discarded too.

For the static text, the elision now lives in StaticShownText in the controls code, shared with StaticWidget's paint. I call that rather than reimplementing elision in the test hook, so the test and the painter cannot drift apart. I pass the client widget's fontMetrics() and width(). The function returns "" when the handle or its client is missing. That needs the controls_internal header. A test should check that a long path loses its leading part and that a non-path static returns its text unchanged.